Today the chart window draws only the South Indian chart, and printed or saved pictures follow the same single style. Users who read North Indian charts want to choose that style in the chart window by keyboard. The choice should survive a restart, and printing should use it even before the chart window is opened again.

The desktop test needs to show that the main window and the chart window agree on one chart style. The chart window will hold the style, store it under a settings key and read it back on construction. Printing and saving go through the main window, though, which may never have opened a chart window in this session. So the main window's chartStyle() has to read the same stored setting rather than keep a copy of its own, which would go stale. I'll make the test open a reading, check that the style starts as South, and reach the chart window through its object name "frmChart". It should then switch the chart window to North, see the main window report North at once, and call newWindow() to simulate a restart.

After the restart no chart window exists, and the main window must still report North. That pins down that the style is persisted and read from settings rather than taken from a live chart window. The fixture's settings probably need to carry over between windows for this to hold; I still need to check that newWindow() reuses the same settings store. The PDF and SVG writers take the style as a parameter, and their own tests cover the pictures.